The file-dialog compatibility header under platform/mfc declares more than the code base needs: several OFN_* flags, an OPENFILENAME alias and a const GetOFN overload that nothing uses. The goal is to trim it to what callers actually use, so the shim stays small and honest about what it supports.

This header emulates the MFC CFileDialog and OPENFILENAMEW surface. It defines OFN_READONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_CREATEPROMPT, the OPENFILENAME alias for OPENFILENAMEW, and a const overload of GetOFN. None of these is probably referenced, so they only suggest behaviour the shim may not honour, since DoModal most likely ignores flags it does not know. I keep OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_EXPLORER and OFN_ENABLESIZING, the struct itself, and the non-const GetOFN that callers use to set Flags and lpstrDefExt.

The other approach would be to implement every flag properly. That adds code with no user, so I am removing the unused declarations instead. Before deleting anything I still need to grep the project, and any platform-specific sources, for each removed name, for the OPENFILENAME spelling, and for GetOFN called on a const CFileDialog. The check that matters is the grep: a clean build alone does not show that nothing depended on them, because code that only tests these macros with #ifdef still compiles, and platform-specific sources outside this build are not compiled at all.